When a project file is loaded and a stored text field fills every one of its stored bytes, the last byte can be the first half of a two-byte CP932 character. Today that lone lead byte is kept in memory. The text then ends in the middle of a character, and titles, load case names, wing titles and record-sheet fields can show or print garbage. On loading, such a field should lose that dangling byte. Fields that end on a whole character, or that hold a NUL within the stored bytes, must come back exactly as they were stored.

Every text field in the serializer goes through ar.Bytes with either kNameBytes or kShortBytes. That covers the design title, load case names, inner water names, live load and arbitrary dead load names, wing titles, and the record-sheet general, condition and stress texts. Bytes copies exactly n bytes each way and has no idea what they mean. The buffers are larger than n. The header says each buffer holds at least n bytes, and the fixture's scribble code suggests the rest of the buffer is zeroed or carries the terminator. So when a stored text is completely full, the loaded string ends on whatever the nth byte was. If that byte is a CP932 lead byte, the string finishes with half a character.

I don't want to teach Bytes about text, because the raw-byte meaning is right for any non-text payload. Instead I'll add a sibling, Text, and switch every text call site to it. Text does the same byte transfer and changes only loading, and only when no NUL is found in the first n bytes. In that case I ask the encoding helper, CutLength from platform/core/Encoding.h, how many bytes of the view can be kept within n without splitting a character. Everything after that point up to n is zeroed. Saving stays byte-for-byte identical, so the file format does not change and old files still read. A text with a NUL inside the stored range is left alone, so short names and the Japanese-title round trip keep working as before.

The edge cases are these. A full field ending in ASCII keeps all n bytes. A full field ending in the trail byte of a whole two-byte character keeps all n bytes too, which is why I rely on CutLength walking from the start rather than just checking whether the last byte is in lead-byte range, since a trail byte can fall in that range. A full field ending in a lone lead byte shrinks by one. I'm assuming the buffer past n is already zero, so zeroing from keep to n gives a terminated string. That assumption still needs a look against the record definitions. The kTitleSize and kShortTextSize names in the fixture hint that the buffers are bigger than the stored length.

The property test helper ScribbleRecords fills records with random bytes and then puts a NUL at the last buffer slot. With random content, a full stored text can now end in a lone lead byte, get trimmed on load, and break the round-trip equality. So the terminator moves back one slot. The comment there says it puts a NUL in the last stored byte of every text field, which keeps the text from running to the end of its stored bytes and ending inside a two-byte character. Random round-trip tests stay deterministic that way.

A focused test should fill DesignCond.Title with 49 'a' bytes and a 0x82 lead byte, save it, reset, and load it. The title should read back as 49 'a's. In the same file, a live load name holding a two-byte kanji followed by 48 'b's fills all 50 bytes and ends on a whole character, so it should read back at its full length of 50. That pins down both the trimming and the lack of over-trimming.

I'll also update the Bytes comment so it no longer calls the buffer a text buffer. The new declaration should document that Text stores n bytes unchanged and that loading a full text drops a trailing lone lead byte.